Several tests switch the locale by calling setenv on LC_ALL and never put it back. The forced locale then stays in place for every test that runs after them in the same binary, so results depend on test order. Each test should leave the locale as it found it.

Right now, tests of the code page preference, the delimited-text decoding, the workbook reader and the BIFF writer all set LC_ALL with setenv("LC_ALL", ..., 1) so that code-page detection picks Windows-1251, 1252 or 1250. Nothing restores the old value, so a later test inherits whatever locale was forced last. The two fixtures are the worst cases. ValuesFixture does it in SetUp, and the BiffWriterTest fixture does it in SetUp and then again per case inside a loop. Because the leak spans files, fixing one test doesn't help. Every site needs the same treatment.

I'll write a small RAII helper, test::ScopedLocale, in a shared test header. Its constructor records the previous LC_ALL and sets the new one, its destructor restores the old value or unsets it if there was none, and a set() method lets a test switch locales in the middle without nesting scopes. A scope guard fits here better than a matching TearDown in every fixture, because it also covers plain TEST bodies and still restores the locale after a failed assertion. In the fixtures it becomes a member. ValuesFixture's SetUp keeps its setlocale(LC_ALL, "C") call. A test of the helper should check that LC_ALL goes back to its prior value, including when it was unset to begin with.